Three tests in the files test suite each set up the same thing by hand: a loopback TCP rig with a given link timing, a round-trip time and an extra time, then opening the link and stacking a terminal and a files layer on top. These are the upload-confirmation, cancel-over-slow-socket and lagging-choppy-link tests. The copies drift easily and make each test longer than what it actually checks. I want that setup written once and shared, so each test states only its timing and its numbers. The tests should keep behaving exactly as they do now.

Today each of the three tests builds a TcpRig from a LinkTiming, calls SetRoundTripTime and SetExtraTime on rig.link, asserts that rig.link.Open() succeeds, and then builds a TvxTerminal over the link and a TvxkFiles over the terminal. Two of them use 20 ms for both values. The lagging-link test uses 200 and 100. That makes six lines repeated three times, with only the timing and the two millisecond values changing. The upload test does this inside a loop over cases, so a fresh rig is built for every case.

I'll add a small struct in an anonymous namespace, just above the upload test, that owns the rig, the terminal and the files layer. Member order matters because the terminal takes rig.link and the files layer takes the terminal, so they have to be declared in that order after the rig. The link also has to be configured and opened before anything uses it. Member initializers can't run statements, so a static Open helper takes the rig, sets both times, opens the link, and returns the result into an `opened` member. That member sits between the rig and the terminal, so it is initialized after the rig and before the terminal. The terminal and files layer are then built with default member initializers from the already-opened link, which keeps the construction order the same as the hand-written sequence.

I considered a fixture class or a factory function returning the pieces. A function can't easily return a non-movable rig together with objects holding references into it. A gtest fixture doesn't fit a test that needs a new rig on each loop iteration. A plain struct built in place works for both shapes. The struct doesn't assert by itself because ASSERT_TRUE has to sit in the test body to abort it. So it exposes `opened`, and each test writes ASSERT_TRUE(tcp.opened). If opening fails, the terminal and files layer still get constructed over a closed link, but the assertion stops the test before they are used.

Inside the tests I bind references, rig to tcp.rig and files to tcp.files, so the rest of each body stays as it is. The upload and cancel tests still touch rig for WithDevice and sim faults. The lagging-link test only needs files, so it binds just that reference. Nothing outside this file should need to change.

There is no new behaviour to test. What matters is that the three tests keep passing with the same timings: 20/20 for the upload and cancel tests, and 200/100 plus the chunked 100000 bytes/s link for the lagging one. In the upload loop, each iteration should still get its own freshly opened rig, because the struct is declared inside the loop body.